The CLI's Ctrl-C handling only exists inside `page NAME poll`. That command catches SIGINT and SIGTERM on POSIX, and Ctrl-C and Ctrl-Break on Windows. It finishes the current transaction, wakes the wait between ticks at once, and then puts the previous handlers back. The new `survey` command, which walks addresses across several baud rates, can run for a long time and needs the same behaviour. Ctrl-C should end the survey cleanly with exit status 130 rather than killing the process. The poll command's stop behaviour must stay exactly as it is.

Today the poll command's source file holds the whole stop mechanism in an anonymous namespace: a `gStop` atomic flag and a `StopSignals` RAII class in two platform versions. On Windows it installs `OnStopSignal` for SIGINT and SIGBREAK with `std::signal`, and `WaitUntil` sleeps in slices of at most 50 ms while watching the flag. On POSIX it opens a non-blocking, close-on-exec pipe with `pipe2` and stores the write end in `gWakeFd`. It installs the handler for SIGINT and SIGTERM with `sigaction` and `SA_RESTART`, so reads and writes go on. `WaitUntil` polls the read end, capped at 1000 ms, so a missing pipe still ends the wait soon. The destructor restores the old actions, clears `gWakeFd` and closes the pipe.

The survey command needs exactly this: stop after the transaction under way, and report that it was interrupted. Because the class lives in an anonymous namespace in another command's file, survey cannot use it. I could write a second copy next to survey, but that would duplicate the platform split, the pipe handling and the restore logic, and the two copies would drift apart. Instead I move the whole thing, unchanged, into a shared CLI header. The poll file then includes that header and keeps only what it needs itself.

Once the class is gone, the poll file no longer needs `<fcntl.h>`, `<poll.h>`, `<unistd.h>`, `<algorithm>`, `<atomic>`, `<cerrno>`, `<csignal>` or `<thread>`. I keep `<chrono>` and the local `Steady` alias, because the tick scheduling in poll still works with steady-clock time points. The shared header must provide `StopSignals` in a namespace the poll code can still reach unqualified, `veltrano::cli::internal` or an enclosing one. It must also keep the `stopped()` and `WaitUntil(Steady::time_point)` interface, so that poll's call sites stay as they are. If the header defines its own steady-clock alias, I need to check that it does not clash with the one left in poll's file.

Putting global state in a header raises an ODR question. `gStop` and `gWakeFd` are shared by the signal handler and the class, so each must exist once per program. The header probably has to declare them `inline` or move them into a single source file. It must not leave them `static` in a header, or every including translation unit would get its own copy. The design still assumes only one `StopSignals` is alive at a time: the constructor resets `gStop` and overwrites `gWakeFd`. That holds as long as poll and survey never run together, which seems true for a single-command CLI.

A few edge cases have to survive the move. If `pipe2` fails, both descriptors become -1, and the poll over zero descriptors turns into a plain capped sleep. A `poll` error other than EINTR returns `!stopped()`. On Windows the 50 ms granularity stays. Survey's 130 exit status on Ctrl-C belongs to its own code and its usage text; this file only gives up the class.

Tests should pin down that `page NAME poll` still stops on SIGINT between ticks and within one transaction, and that it restores the previous handlers afterwards. `survey` interrupted by SIGINT should exit 130 and keep the devices already printed. On POSIX this probably needs a subprocess helper that delivers a real signal. The in-memory survey cases should keep their exit codes of 0 and 2.